The envelope's free-space check compares only the summed document sizes to the free bytes. On a real disk every file takes whole allocation blocks, so many small documents can pass the check and still fill the disk. Make the check, and the test double that states free space, count each document in whole blocks.

Today FileSystemObject::FreeSpace returns only a byte count. The local file system computes it as f_bavail times f_frsize, and ExtractTo compares Sum(documentSizes_) against it. Two hundred one-byte photos count as 200 bytes, but on a 4 KiB-block disk they take 200 blocks. I want FreeSpace to return a Room with both the free bytes and the block size, taken from f_frsize, with zero treated as one. ExtractTo can then round each document up to whole blocks before summing. Passing a bare block size alongside the existing optional would split one answer across two calls, so it goes into one struct.

This test double, StatedFreeSpace, has to state a Room. It takes the byte count plus a block size that defaults to 1, so existing cases keep their behaviour. When no byte count is given, the room stays unknown. ForwardingFileSystem changes its signature to match. The tests should use 4 KiB blocks and pin a case exactly one byte short of the blocks the documents take, plus one with exactly that much free.